Tests can shrink the listing bound only for a hand-built whole listing. Page-by-page listings, and any command run through the test harness, always use the full program limit. Tests therefore cannot make small listings cross the bound for real commands. Tests need to set a smaller bound for a whole run.

Today the test harness's Orvo::run hands orvo::run straight to run_in_process. run_groups wraps run_with_groups with only the groups. Neither can carry a listing bound. render_whole_listing takes an optional ListingBound parameter that only a test passes, while render_listing builds its Listing with the default bound. So the bound is a per-call detail rather than something an invocation owns. I'm moving the bound onto Context, so every listing renderer reads ctx.listing_bound. It is filled in by run_with_groups and run, which now take a ListingBound. In the harness, Orvo gets a listing_bound member that defaults to the program's own bound. Its run forwards that member through a lambda capturing this. run_groups gains a defaulted ListingBound argument, captured by reference, which is fine because the call is synchronous.

Other callers need a look. The real main probably has to pass a default ListingBound. The test that passed {max, SMALL_BLOCK} to render_whole_listing now has to pass that bound through run_groups instead. A test should pin down that a small bound set on Orvo or run_groups makes a page-by-page listing fail with the narrowing message.